The argument parser in tolvan-server repeats the same block for every option that takes a text value: --bind, --kit-dir, --db, --notice-text and --notice-file. Each copy fetches the next argument, prints its own "needs ..." message and exits with status 2. The copies can drift apart, and each new text option means pasting the block again. The parser should handle text-valued options as uniformly as numeric ones. Users must see no change: the same error messages, the same exit status and the same accepted values.

Inside main's argument loop there is already a `num` helper lambda for numeric options, and it takes a range. Text options get no such help. Each text branch calls `value()`, checks for null, and returns `std::fprintf(...), 2` with the option name written into the message by hand. The five branches differ only in the target field, the option name in the message, and the noun after "needs". I will add a `text(what)` lambda next to `num`. It calls `value()` and, when that returns null, prints "tolvan-server: %s needs %s\n" using `a.c_str()` and the noun, then exits.

A lambda cannot return from main, so the helper must leave the program directly through `std::exit(2)`. That keeps the exit status the branches had before. The option name now comes from `a` and is no longer typed out, which avoids typos. Because `a` holds exactly the matched string, such as "--bind", the message text comes out the same as before. Probably `num` already reports errors through `exit` in a similar way, so the two helpers would match, but I should confirm that. Calling `std::exit` instead of returning skips the destructors of locals in main. Before this point that only means parsed strings and config, so it should not matter. I still need to make sure nothing opened earlier, such as a log file, depends on cleanup at scope exit.

The helper returns `std::string`, which assigns cleanly to `cfg.bind`, `cfg.kit_dir`, `cfg.db_path`, `cfg.notice_text` and the local `notice_file`. I should check that these are all string-typed and not `const char*`. Tests should do three things. First, pass each text option as the last argument and check that stderr has the exact "needs an address/a folder/a file/a text" message and that the exit code is 2. Second, check that a value that is present lands in the right field. Third, check that a value which itself starts with dashes still behaves as it did before, which depends on `value()`.